Photos taken with an ordinary camera can't be brought into the program today. Each student has to be photographed through the live capture, one at a time. We want an "import photos" action in the main window. The operator points it at a folder of pictures named by registration number or by name. The action shows which student each picture belongs to and lets the operator type a student for any picture that didn't match. It then saves the accepted ones, cropped, as the students' photos. Students who already have a good photo keep it.

This file holds the user-facing text for the main window: captions, messages, progress labels and styles, grouped by feature, with record maintenance next. The main window is gaining a button, UiBitBtnImportPhotos, and a new list dialog. Every string they show needs a home here, in Chinese, like the rest.

The messages follow the click handler's early exits. There is no roster open. The roster has no 考籍号 field to match on. The chosen folder can't be read, and that message ends so that the path can follow after a line break. The folder is the photo folder itself, which would mean reading and writing the same files. The folder has nothing in it. Two progress labels cover the slow work, reading the pictures and finding faces first, then storing. Those run on worker threads while the grid repaints. The list dialog needs five column headers: picture, file name, student, crop and outcome. The student header says a registration number or a name may be typed. A hint line explains that only the checked rows are saved, that each is cropped to its frame, and that a student with an acceptable photo keeps it. A summary uses a %1 placeholder for the count. The done title and the close button are for when the same list returns with results. The demo tour uses the done title to tell the two showings apart, so it has to stay distinct. The row height for thumbnails also lives here as an int, 96, so the dialog and the layout agree.

Tests should check that a typed name resolves to the student's key, that an unmatched picture is flagged "未对应学生", and that the closing summary reports how many were stored.